With data collection switched off, opening a chart or asking for a single quote sends no market data request to TWS, which is right. But the record is then treated as if TWS already streams it. When collection is switched back on, TWS is never asked for that record, and the chart or quote stays without live data. Such a record should be requested from TWS when collection comes on, like any other record that is not yet streaming.

In `apply_broker_change`, a record is `streaming` only when it holds `STREAM_QUOTES`, has a valid symbol slot and owns that slot. When it is not streaming, the code asks `req_mkt_data` only if `cont_update()` is set. Either way it then ORs `code & STREAM_KINDS` into `streams_held`. So with collection off, a chart or single-quote request still marks quotes and trades as held, though TWS was never asked. The collection-on path probably resubscribes only records that do not already hold `STREAM_QUOTES`, which is why such a record is skipped; that still needs a look.

I would rather not make the collection-on pass ignore `streams_held`. That would re-request records already streaming, and a second request under the same ticker id is refused by TWS as a duplicate. Instead, I set `streaming = 1` when the request succeeds. If the record still isn't streaming, I mask `STREAM_QUOTES` and `STREAM_TRADES` out of the kinds taken, so `streams_held` tells the truth. Records flagged `MQT_NOT_STREAMABLE` keep the old behaviour, since they are never requested anyway. `lower_pending` must still run, so the asking stream completes. The test does the following. It streams IBM with collection on, expecting one request. It turns collection off and waits for the cancel. It posts IBM again, waits for `pending_streams` to reach zero, and checks that no new request went out. It then turns collection on and expects a second request, with `STREAM_QUOTES` held.